When a new kmp-appserver release raises the database schema version, an operator has no command to bring an existing database up to date. That upgrade should happen on purpose, in a single transaction. On SQLite a checked copy of the file should be made first, and the operator should be told where that copy is. On PostgreSQL the operator makes their own dump, and an empty schema should get a clear explanation. Separately, verifying a backup in the older format gives no hint that only row counts were checked. That limit should be reported.

Right now the command file has verify and restore but nothing that upgrades a schema in place. The backup format moves to version 2 and gains per-table content digests. Version 1 copies are still read, but only their row counts are checked. So in verifyCommand, when the manifest's digests are empty, I print a warning saying the copy is in the old format and only counts were confirmed. Without it, an operator would read the old-format result as a full content check.

For the new upgradeCommand I follow the pattern the other commands use. It takes the databaseOption, runs parseOrExit with a Portuguese description, and calls noPositionals. I open a DbConnection from DatabaseConfig::parse, read schemaVersion first, and then call upgradeSchema. That function probably returns the path of the SQLite safety copy, or an empty string on PostgreSQL, and I still need to look at it in schema.h. The description names the copy pattern and tells PostgreSQL users to run pg_dump, so the help text has to match what upgradeSchema actually does. The output shows the copy path when there is one, then the database's describe() text with the version after and before.

There is one edge case. On PostgreSQL, version 0 usually means the wrong schema, not a fresh database. Upgrading there would quietly create empty tables. So in that case I throw kmp::Error with missingTablesMessage, which points to the schema that does hold the tables, or tells the operator to run import-cid10. Tests should cover: an old SQLite database upgrading and leaving a copy; a current database reporting the same version; PostgreSQL at version 0 being refused with that message; and verify printing the warning only for format 1 copies.